When a window is deleted and its pool record is reused for a new window created under the old window's child, the parent chain forms a loop. Walking up to the top ancestor or computing a window's rect then never ends. Every upward walk should finish, even if the chain is corrupt.

guiTopAncestor follows window->parent until a window has no parent. guiWindowRect walks the same chain to collect each parent's width and height. Both assume the chain ends at a root. But guiDeleteWindow frees a parent's record while the child's parent pointer can still point to it. If the pool then hands that record to a new window created as a child of the old child, child->parent and reused->parent point at each other, and both loops spin forever. Fixing the dangling pointer at delete time would be the deeper cure, but the walks also need to be hard to break. No real chain can be longer than the number of records, so I cap each walk at kWindowPoolSize steps. On a loop the walk still returns a non-null window, and it stops.

The test needs to force the reuse. It sets gWindows.cursor so the next record handed out is the parent's old one, then checks that child->parent equals the reused window. It then calls guiWindowRect and guiTopAncestor, checks that the ancestor is not null, and runs guiBringToFront and a frame to make sure both windows are still listed. guiBringToFront probably goes through guiTopAncestor, but I still need to check that.